The client-selection list and other name-sorted lists order by a raw column, so the order depends on the database engine rather than on how names should sort for users (for example, Lithuanian text). Name-sorted lists should order consistently whichever database connection is used.

Right now selectClient builds its statement with a literal "order by tipas, pavadinimas, id". That means the engine's default collation decides how pavadinimas sorts, and it can differ between backends. The other name-sorted lists (outlets, employees, rubrics, tariffs, pickers) are getting the same treatment through the connection's dialect. So here I keep tipas and id as plain keys and replace only pavadinimas with dm.db().dialect().orderText("pavadinimas"). I pass it as the second argument to the existing arg call, next to the placeholder marks.

Using a single multi-argument arg keeps the substitution in one pass, so text inside the marks can't be picked up as %2 by mistake. The id list and its parameters stay as they are. A test should confirm that the statement for a given dialect contains that dialect's ordering form for pavadinimas. It should also check that tipas comes first and id last, and that the bound ids still resolve.